Engine definitions can only describe an engine that takes a GET request. Its result links must be plain or wrapped in a simple query parameter. Several engines people use today do not work that way. Some want a form POST. Some hide the real address base64-encoded or inside a path segment. Some answer with a captcha or a special status when they stop serving a client.

Definitions need to express all of this. They need to say when to back off for a while. They also need to mark which engines come ticked on a first start. Without this, these engines cannot be added as plain definition files.

Today a TEngineDefinition holds a SearchUrl with {query} {pageno} {offset} {lang}, and UrlUnwrapParam as the only unwrapper. It has no request method, no notion of being blocked, and no default flag. CheckSearchUrl validates the URL and also does the placeholder checks. I'll split out the placeholder part so a form body can be checked the same way. I'll also add {first}, since some engines number results from a first index. The {query} requirement then holds if either the URL or the body has it. Post becomes a bool plus PostBody rather than a method string, because only GET and POST make sense. An unknown method, like PUT, is an error. A body without POST is dropped, with a warning.

The unwrappers extend UrlUnwrapParam: a base64 prefix only makes sense with a parameter, so it requires one. A segment unwrapper takes the part after a "RU="-style prefix, percent-decoded. Blocking is a list of statuses (each must be a real HTTP status), plus an XPath or JSON query that detects a challenge page. RestMinutes defaults to 10 and must not be negative. The reader has to post the body, report BlockedReason and RestMinutes, and record whether the extractor saw a challenge. The tests should pin the defaults on a minimal definition, full parsing of every new key, and each rejection message.